When vantle ends, whether by Ctrl-C, SIGTERM, closing the window or finishing a script, it does not end the way a phone's application does. A signal cuts every network call short at once, so work that was being sent is not sent. Nothing stops two copies from running on the same app home either. A second copy would sweep the first one's downloads in progress and overwrite its settings.

Every kind of end should go the same way: save, give outstanding service calls a few seconds to finish, then cut them short and say so on stderr. A second copy on a busy app home should refuse to start, with a clear message, before it touches anything.

Today main blocks SIGINT and SIGTERM and starts a thread in takeStopSignals that waits for them with sigwait. On the first signal it records the number in g_signal, sets g_interrupted, calls net::HTTPClient::abortAllTransfers, and posts an empty block to wake the run loop. A second signal calls _exit(128 + sig). Closing the window sets windowClosed and g_interrupted. After the loop or script, if the app launched, main calls app.terminate() and runs the loop until idle. So a signal ends a request stalled on the network quickly, but it also throws away anything a healthy request was about to deliver. The window and script ends don't abort anything, so the three ends behave differently.

I want one ending path that behaves like a phone's, whatever triggered it. I'll move the signal thread and the stop state out of this file into a shared piece next to the ending sequence. main then only calls the take, request-end and endBegun steps and reads the stop flag and signal number. The ScriptRunner gets that same flag. The ending itself gives the calls still out a bounded time, kEndingSyncSeconds, then cuts them short and reports that on stderr. That keeps the old guarantee that a stalled request cannot hold the exit for its full ten-second time-out three times over. It also stops healthy sends from being dropped.

The window's onClose becomes a plain request to end. That lets me drop windowClosed: the exit code rule becomes "a nonzero signal number and code still 0 gives 128 + sig", and a closed window records no signal, so it stays a normal end. I need to know whether the launch actually succeeded, so the launch lambda records running from app.launch. A launch that failed has nothing to send. It still gets the old app.terminate() and runUntilIdle, so what it set up can say goodbye. Only a running app goes through the timed ending.

For the app home, I take a lock right after the directory is made and before fnd::AppHome::setRoot or anything else writes there, and I hold it in main's scope for the whole life of the process. I'll use flock on the folder itself rather than a lock file. Taking it then writes nothing, the lock goes with the process however it ends, and with O_CLOEXEC a child such as the service process won't inherit it. A refusal from a lock held elsewhere is mapped to EWOULDBLOCK in the POSIX domain, so main can tell "busy" (a localized message) apart from other failures. Other failures are reported with the path and the error's description. Both exit with failure code 1, which the header comment should now list.

Edge cases: EAGAIN and EWOULDBLOCK may differ on some systems, so I normalise to one. A moved lock must still be held. A missing folder must not be reported as busy. A signal arriving during a script's long wait on the manual clock should end that wait soon, not after a day of timers has been stepped through. That wait probably needs a look in ScriptRunner.

Tests to pin down. Files: one owner at a time, a moved lock still held, the folder left empty, and a missing folder giving an error that is not "busy". End to end: SIGTERM on a stalled request exits with 128 + SIGTERM within kEndingSyncSeconds plus a margin, and stderr contains "cut short". A second copy on a busy home is refused, and every kind of end saves and says goodbye. For the spawned copies the harness needs an option to put the child in its own process group, so a signal can reach it the way a shell's foreground job would.